Three things go wrong with saving and copying in the main window. First, when a name is typed without a suffix, the file type's suffix is added only after the save dialog has already checked for an existing file. An existing "name.csv" or "name.png" can then be replaced without warning. Second, Ctrl+C is held by "Copy reading" across the whole window, so it does nothing when the reading panel is hidden, even in a control with a selection. Third, Export CSV run during a new download writes its partial records instead of the finished ones that Save writes.

Today `saveChartImage` and `exportRecordsCsv` call `CommonDialog1->saveFileName` and get back a finished path. `toggleLogging` calls `logFileName` the same way. Inside the dialog, overwrite confirmation is done by `QFileDialog` on the name the user typed. The filter's suffix is appended only after the dialog closes. So typing "curve" checks whether "curve" exists, then writes "curve.png", which may already exist and is replaced without a question. The confirmation is attached to the wrong name. It can only be right if it is asked after the final name is known.

I will make the dialogs return the chosen path and the chosen filter, and stop confirming inside `QFileDialog`. A shared `fileNameForFilter` will then add the suffix. The window asks about replacing through a private `chooseFileToSave`, which returns an empty text on cancel or on "don't replace". Both Save chart image and Export CSV go through it. I considered keeping the confirmation in the dialog and only setting a default suffix, which I also do so the dialog shows the right name. But the user can still switch filters, and the platform dialog's check is not something the fake dialogs in tests can observe. A `confirmReplace` hook on the dialogs interface keeps the question testable. Logging is different: an existing log is appended to, not replaced. So `toggleLogging` just resolves the name with `fileNameForFilter` and asks nothing, and a comment there says so.

The copy problem comes from the `triggered` lambda. It checks `Frame5->isVisibleTo(this)` and silently does nothing otherwise. The action stays enabled, though, so Qt still routes the standard Copy key to it and the focused control never sees the key. The fix is to manage the action's enabled state. `HidePanels` disables it and `Command1_Click`, which shows `Frame5`, enables it. The connection can then go straight to `copyReading`. A disabled action does not claim the shortcut, so elsewhere Ctrl+C reaches whatever has focus. I need to check that every path that shows the reading frame enables it again.

For Export CSV, the records were taken from `recordSlots(state)`, which is whatever the current transfer has filled in. Export was enabled whenever `Command5` (Save) is, and Save writes the last completed download. So during a newer download the two could disagree. I will keep the completed records in a `downloadedRecords_` member on the form and export `downloadedRecords_.slots()`. The comment on the enabled state should then describe that shared source rather than "the download has ended". I still need to confirm that Save reads from the same member and that it is filled only when a download reaches its end.

Alongside this, the file-saving header now lives under `io/`, so the include changes. `StopLogging` now reports a close failure through the dialogs and returns whether it closed cleanly. `toggleLogging` can keep ignoring that result, because the user has already been told.

Tests should use the fake dialogs. Choose a name without a suffix plus a filter, and check that the written file carries the filter's suffix. Check that `replaceQuestions` names exactly that full path when it exists and is empty when it does not. Check that `replaceAnswer = false` writes nothing. Check that a different `filterToChoose` changes the suffix. For copy, the action should be disabled after `HidePanels` and enabled after `Command1_Click`. For export, starting a new download after a finished one should still export the finished records.